When a recipe line is saved from a line editor that a card editor opened, the card is recalculated, but the card editor never learns the new composition. It goes on showing stale values. The card editor should show its card's freshly recalculated composition once the line is saved.

Right now FollowRecipeVariants queues an afterCommit action that calls calc::AskRecalcCard with the card name, the card id and whether the request came from the card window. Whatever that call returns is thrown away. So frmSD1::SaveRecord returns the result of RunOkCommand, and the card editor that opened the line has no way to see the composition. I'll have the lambda keep the returned vector and store it on the SaveRun, along with the card id, but only when the request came from the card editor and the vector is non-empty. An empty vector means no recalculation happened. SaveRun needs two new members: recalculatedCardId, defaulting to 0, and recalculatedComposition. After RunOkCommand, frmSD1 copies them into handBack's ComputedCompositionCardId and ComputedComposition whenever the id is non-zero.

The lambda captures run by reference. That is fine as long as afterCommit runs inside RunOkCommand while run is still alive, but I should check that nothing queues these actions to run later. Doing it this way keeps the calc call inside the committed phase and leaves the editor in charge of what goes to handBack. It also still needs a check that the card editor actually reads those handBack fields.

A test should cover three cases. A save from the card editor should hand back that card's id and composition. A save not opened from the card editor should leave handBack untouched. A recalculation that returns empty should also leave it untouched.